The ShowError tests build a second test terminal and hand-set the error label just to check that a number of zero or less clears the display. That check fits naturally at the end of the existing scenario, where a real error is already on screen. Fold it into that one test, and have it also confirm that clearing adds no beep to those already counted.

Right now StopsTheExchangeAndTheInputAndBeeps walks through a series of ShowError calls and ends on 804, checking the error and guide captions. A separate test, ZeroOrNegativeClearsEvenWhenNothingWasShown, loops over 0 and -1. For each value it builds a fresh TestTerminal, forces KeyMode to Busy, hides lblGuide, sets lblError visible by hand, and checks that ShowError restores Normal mode, shows the guide, hides the error, and does not beep. The hand-set label only imitates an error being on screen. The first test already has a real one when it ends, so the clearing check can follow from there.

I'll rename the first test to say it also clears on zero, and append the clear step. I set KeyMode to Busy and hide lblGuide, so the "clears even what was not shown" point still holds for those two. I leave lblError alone because the 804 error really is showing. Then I call ShowError with -1 and check the mode, guide and error visibility. Because the terminal is shared, the beep check changes from zero to a running total: I expect 9, one for each error shown earlier in the test. That still proves the clear itself adds no beep. Only -1 is exercised now, so the 0 boundary is no longer checked here. I should look at whether anything else still covers 0 before dropping the loop.